Each backup can now have an accounts file beside it, with its size and checksum in the manifest. The folder tools still treat that file as a stranger. Pruning should remove a backup's accounts file along with the backup and its manifest. An accounts file whose backup is gone should be cleaned up as a leftover, not reported as a foreign file. If an accounts file no longer matches what was written, its backup should count as not good, so that prune keeps it and verify names the accounts file as the reason.

The survey of stored backups checks a backup against its manifest through compareWithManifest. That compares the file's size with manifest.size and returns Truncated when the file is shorter, with a detail of the form "N bytes, M written", plus a SHA-256 check. The manifest now records accountsFile, accountsSize and accountsSha256, so the same check should run on the accounts file. I plan to turn the comparison into a compareFile helper that takes a path, the written size and the checksum. It then serves both files, and the accounts case gets a detail prefixed "its accounts file <name>: ". Having one comparison keeps the conditions and wording the same for both.

Prune and the foreign-file listing also need to know about the pair. Prune should remove the accounts file with its backup and log "prune: removed <backup>, its accounts file and its manifest". An accounts file with no backup beside it is a leftover, like a manifest without its backup. Prune should remove it with the reason "an accounts file whose backup is missing". foreignFiles must not list a paired accounts file. I still need to check how the orphan is matched, probably by the accounts-file naming pattern, so that a user's own file is never mistaken for one.

There are edge cases. An accounts file that differs from the manifest makes its backup not good, and not-good backups are kept by prune, so the rule that never deletes a backup we can't vouch for extends to its accounts file. A missing accounts file that the manifest names should probably also count against the backup.

The test helper addAccounts writes the accounts file and updates the manifest. The test needs four daily backups, each with accounts, and retention {true, 1, 1, 1, 1}. One accounts file is overwritten with "GRANT ALL;\n", 11 bytes against 37 written, so it should survey as Truncated with that exact detail. The oldest backup and its manifest are deleted, leaving an orphan accounts file. The test should check that the survey sees three backups and no foreign files, and that prune succeeds. Afterwards only the newest and the changed backup may be left, each with its accounts file and manifest, including hidden files. It should also check both log lines.